The WebSocket audio sink allocates a new byte vector for every block it sends, and it does this on the capture path. The other sinks already allocate nothing once the first cycle is done. With WebSocket output, though, every block still goes through the heap, which is not acceptable on a real-time audio thread. A running WebSocket capture should reach steady state and then allocate nothing per block, even with several messages in flight and even if the sink is released while a send is pending. A test should be able to check this without a network.

Right now write() checks closed_ and the pendingWrites_ window under lock_. It then builds a fresh std::vector of floatStereo.size() * 2 bytes, converts the samples into it with toPCM16LE, and moves the vector into transport_->send(). That vector is the per-block allocation. The window already limits how many sends can be in flight to maximumPendingWrites. So I can keep one reusable buffer per window slot, and each buffer only grows when a larger block comes along. The transport can't take ownership of a vector any more. Instead it borrows a span, plus an owner handle that keeps the bytes alive, because the transport may outlive the sink. I'll put the buffers in a shared pool object and pass an aliasing shared_ptr to the buffer, so sharing the pool's reference count costs no allocation.

To track the buffers, I keep a free stack and a lent ring under lock_. Completions come back in send order, so sendCompleted() can return the oldest lent slot to the free stack. Putting the most recently returned buffer on top keeps a steady stream reusing a warm buffer. The old sendCompleted() clamped the count at zero. I'll keep that guard and only recycle a slot when pendingWrites_ is positive. Resizing happens outside the lock. Only the write() thread takes buffers from the free list, so it can safely grow a snapshot of the idle ones. Lent buffers grow when they are next used. transport_ has to be destroyed before payloads_, so it stays the last member.

This also needs the transport interface to change to send(span, owner), and every transport implementation needs a look to hold the owner until completion. I'll add a second create() that takes a caller-supplied transport, and the URL overload will delegate to it. The test should use a transport that holds three messages and completes the oldest on the writing thread. It should then check zero allocations over the capture cycles, that close to every block was sent, and that three writes are still pending at the end.